A "Config.ini" setting for TM4, the resonance feedback constant, is accepted up to 10. Values well above the default can make the filter ladder go unstable. Once that happens the voice state turns non-finite, and the synth stays broken (silent or NaN output) until it is restarted. TM4 should be clamped to a bound where the ladder stays stable at every cutoff. The settings tests need to change with it: any sample value that now falls outside the range has to be lowered, and a case is needed that shows a too-large TM4 being pulled down to the bound.

Today the settings table gives TM4 a range of 0 to 10, with a default of 3.985. The filters run a linear ladder with one-sample feedback. By the analysis I am working from, that ladder goes unstable at about 4.011 where the cutoff is highest. So a user value like 4.5, which the settings tests use as their example, is accepted as it stands. It can drive the filter state to infinity or NaN, and nothing recovers from that.

The fix I want is at the source. I will add a named constant, kMaxStableTM4 = 4.0f, next to the other settings constants, with a comment explaining where the instability starts. The TM4 row will then use it as its upper clamp, so every later read of tm4 is already in range. I prefer this to guarding each filter evaluation. It keeps the hot path unchanged and the limit stays in one documented place. In the same round I am also adding an end-of-block guard that resets non-finite voice state, and a floor on the voice sample rate. Those cover the other ways state can blow up, but the clamp is the first line of defence.

In this settings test file, the sample value "TM4 = 4.5" in everyKey() is now above the bound. It would come back as 4.0 and the assertion would fail, so I change it to 3.5, which is still clearly different from the default. ResetConfig writes TM4 = 4.5 and checks that TM4 survives the reset, so it gets the same change to 3.5. That keeps its point, "not reset", without depending on clamping.

For ValuesAreBroughtIntoRange, the existing "TM4 = 1e300" case expects 3.985. That is the default, so such a value is probably treated as invalid rather than clamped. It keeps working unchanged. I will add "TM4 = 7", a finite value between the new bound and the old maximum of 10. It should now come back as exactly kMaxStableTM4. This pins the real behaviour change: before, 7 was accepted as given, and now it is limited to the stable bound. The expectation uses the constant rather than a literal, so it follows any later tuning of the bound.